The rate at which frames are rendered and measured is written down in more than one place. The meter code keeps its own sample-rate constant. The WAV reader checks the header against a bare 44100. The tests, the command-line tool and the benchmark mix the meter's constant with literal 44100s. If the engine's rate ever changes, or these copies drift apart, seconds, bar positions, spectral bins and WAV validation go quietly wrong. Every part of the project should take the frame rate from the one definition the engine uses. Every report should stay exactly as it is today.

Today the meter's report code converts frame indices to seconds by dividing by kSampleRate. That covers the first and last sound, the longest silence and its start, section ends, the song length used to lay out bars and bar pairs, and the frames line in FormatReport. It also opens libebur128 with unsigned(kSampleRate). The analysis file leans on the same constant for kBinHz, the per-range loudness meter, the seconds-to-frame rounding in Analysis::Range, MeasureBars' frame window and the 300 Hz low-pass coefficient in MeasurePitchFall. ReadWav does not use the constant at all. It compares the header's rate field with a literal 44100. So the meter has two notions of the rate, and neither is tied to the engine that produces the frames.

The root problem is duplication, not a wrong value. The frames come from the song engine, so the rate belongs to the engine. I want one frame-rate constant that the meter, the tests, the tool and the benchmark all use, so the meter's private constant goes away. I call it kFrameRate, not "sample rate", because every conversion here counts stereo frames, not individual samples. I could keep kSampleRate as an alias of the engine's value. That still leaves two names for one thing, and literals like 20 * 44100 in the tool or 441000 in the test would keep slipping past it.

The main hazard is the type. The new constant is probably integral, since it has to compare against ReadU32 and yield a constexpr uint32_t for 10 * kFrameRate. That makes any bare integer-over-rate expression turn into integer division. In this file every conversion already casts the numerator to double first, and the Range rounding multiplies a double by the rate, so nothing truncates. Elsewhere the test's totalFrames / meter::kSampleRate and the tool's s.firstNote / meter::kSampleRate need an explicit double() on the numerator. The benchmark's totalFrames / 44100.0 needs one too. kBinHz divides by double(kWindow) and stays floating-point. The unsigned() casts at the ebur128_init calls become redundant but harmless, so I leave them.

The header check in ReadWav becomes a comparison against the constant. The error text still spells out "44,100 Hz", and the test's kWindow of 17640 is still a literal 400 ms at that rate. Both match the current rate. I will note that they have to follow the constant if it ever changes, rather than build the message or the window from it now.

Other places still need a look. Any remaining kSampleRate or 44100 in the meter headers, the tool, the tests and the benchmark must go, and the declaration of the old constant must be removed so stray uses fail to compile. Code that used to qualify the name as meter::kSampleRate now has to pick up the engine's header, so include lists probably need adjusting.

Tests should show that nothing observable moves. The existing RenderedSong checks on silence, first and last sound, sections and bars should pass unchanged. A round-trip through the WAV writer and ReadWav should still accept a 44,100 Hz stereo float file and reject one whose header declares another rate. The lastSoundSeconds bound against the song length should stay a fractional comparison, since it catches an accidental integer division.